There is no way to see, across the kept practice runs, which keys or spots I keep getting wrong. Today I have to open each run's history one by one. I want a weak-points list under the 表示 menu that gathers these errors in one place. From that list I want to open the run behind an error, and I want to start a practice text aimed at the weak spots.

The form builds its actions in setupActions with makeAction. It places them in setupMenus, where the 表示 menu already holds 成績... (N11) and 練習履歴(&H)... (HistoryItem) after a separator. The signals are wired in setupDialogCommands through runCommand. Nothing there reaches across runs, so the new window needs its own entry point. I add a WeakPointsItem action labelled 弱点一覧(&W)... and put it on the 表示 menu right after HistoryItem, so the two history-style views sit together. I give it no shortcut, which matches its neighbours. Making it a tab of the history dialog is another option, but a separate action keeps HistoryItemClick untouched.

In other places this also needs the member declaration and WeakPointsItemClick. The drill helpers go through openDrill, which puts the text in the left pane the way 問題を開く does and writes no file. showKeptRun jumps to one error block. I also add the connect line next to HistoryItem. A test should check that the action is in the menu after 練習履歴 and that &W is not already taken in that menu. Triggering the action should reach WeakPointsItemClick through runCommand.